The temporary folder lookup gives up too easily. When another user already holds `ksable-<uid>` under TMPDIR or /tmp, whether as their own folder or as a symlink, `TempDir()` returns an empty string. The application then has no private scratch space at all. Instead, it should always end up with a private, absolute folder of its own, and the folder should stay the same for the life of the object. A relative TMPDIR should not be trusted. Running a bare program name should never pick up a file from the working folder. Callers also need a way to start a program with arguments passed exactly as given.

Today `PrivateDir` runs `mkdir` on parent/name and accepts EEXIST. It then opens the result with O_NOFOLLOW, checks through `fstat` that it is a directory owned by `geteuid()`, and forces the mode to 0700 with `fchmod`. If any of that fails it returns empty, and `TempDir` passes that emptiness straight on. The name is fixed and anyone can guess it, so someone else creating it first is enough to leave us with nothing.

I'll split the ownership and mode check into its own helper, `MakePrivate`, so both paths can use it. `PrivateDir` keeps using it for the fixed name. When that name is unusable, a new function makes `ksable-<uid>-XXXXXX` with `mkdtemp`, which never reuses an existing name and creates the folder 0700, and then runs the same check on it. Picking a different fixed name would not help, because it can be taken the same way.

Because the fallback name changes on every call, `TempDir` has to remember what it found. I'll keep the folder in a mutable member guarded by a mutex, since the method is const and may be called from any thread. On each call I check the remembered folder again and search anew only once it is no longer private, for example after it was removed or replaced. TMPDIR counts only when it is absolute, so the result is always absolute, and it is empty only when no private folder can be made anywhere.

Two related changes go with this. First, `RunProgram` currently looks a relative file up in folder before PATH. A bare name must come from PATH only. `FindInPath` should also skip relative PATH entries, because once the child has moved into folder such an entry would name a different place. Second, the system interface gets `StartProgram`, which spawns a program directly with its argv elements untouched. The header needs to declare it.

Tests need to pin down several cases. With a symlink planted under the fixed name, the result is a fresh folder inside that parent, named after the fixed name, a real folder of mode 0700 owned by us, and the symlink's target keeps mode 0755. When run as root, a folder chowned to another user produces the same result. Because one object keeps what it found, each of these checks should use a new object.